Importers report progress after every line they read by setting the bar's value and then yielding to the message loop. This is a full round trip per line even when the toolkit already knows those yields will do nothing but be counted, which makes large imports slower than they need to be. Per-line reporting should be cheap in that case. Nothing visible may change: the yield count, when due actions run, the bar's final value, and error 380 at the line that causes it.

Today the OBJ and PLY importers call showProgress(CharsRead) and then DoEvents after each line. DXF and POV do the same through their own showProgress helpers, which call showProgressWithin. Every DoEvents goes to the dialog. ImportContext already exposes quietYields, which reports how many of the next DoEvents calls would only be counted, and there is a batched path for runs of records. Plain per-line reporting doesn't use either. I want one call per line, showProgressAndYield or showProgressWithinAndYield. While the context still holds a known count of quiet yields, and the progress report can store the value quietly, the call just stores the value and counts a passed yield. Otherwise it takes the full path, so a value the bar refuses still raises 380 at that line. Passed yields have to be handed to the toolkit through passQuietYields before any real DoEvents or quietYields query, so counts stay in order. The quiet count is then reset and probably re-asked by the slow path. I'd rather keep this in ImportContext than make every importer batch on its own, and the DXF and POV helpers can go away.

The test needs to pin down several things. The total yield count has to be right across two imports, which shows nothing stays unflushed between contexts. An action due at yield 7 must still get its own yield. The bar must end up holding the last stored value. showProgressWithinAndYield must pass over a value beyond the maximum. And showProgressAndYield(150) must still fail with 380, while 95 succeeds.